Screens and printed report cards pick their success and error backgrounds and their shadow tints by naming raw palette shades, such as the light green and light red, or black at some alpha. This happens separately in each place, so the theme's meaning of "success background", "error background" or "shadow" is not stated anywhere. I want these surfaces to use semantic theme roles, so that retuning one role updates every screen and the report card together.

In the final-average screen, the annual result box picks `Tema::kVerde50` or `Tema::kRojo50` as its background depending on `r.aprobado`. The table style builds its hover tint with `Tema::cssAlfa(Qt::black, 20)`. The local helper `rellenarTinte` takes the color by value and changes its alpha in place before setting the brush. The same raw shades appear in the boletas painter, the period cards, the delete dialogs and the dashboard. I am switching all of these to `Tema::kExitoFondo` and `Tema::kErrorFondo`, and the black-alpha shadows to `Tema::sombra(n)`. Where a stylesheet needs a shadow, `Tema::css(Tema::sombra(20))` replaces the black-alpha helper call.

While I am in this file, `rellenarTinte` should take a `const QColor &` and build its brush with `Tema::translucido(color, alfa)` instead of mutating a copy. That keeps the alpha logic in the theme and matches how the dashboard tints shadows. Foreground roles like `kExito`/`kError` and the 900 title shades stay as they are. Besides backgrounds and shadows, the period dialog's `kNaranja700` tile border and circle move to `kAdvertencia`, while borders such as `kVerde200` remain raw for now. The main edge case is visual parity. `kExitoFondo`/`kErrorFondo` probably resolve to the same 50 shades, and `sombra(a)` should equal black at that alpha. A check worth adding is that these roles equal the old values, so screens and the printed boleta look unchanged. I should still look for any remaining `kVerde50`/`kRojo50` uses elsewhere.